In the accounts tab, a screen reader announces the account grids with no useful name. Each table sits under a caption such as "Table des comptes occasionnels :", but that caption is never tied to the grid, so the user cannot tell which table has focus. Each grid should be announced by its caption's wording, without the trailing colon and spacing.

In buildLists the loop over grids adds an anonymous QLabel holding g.caption, then a RecordNavigator, then the TableGrid returned by grid(). Nothing links the label to the grid. A grid, unlike a line edit in a form row, does not pick up a name from a nearby label, so assistive technology has nothing to announce it by. The fix is to keep the label in a local variable and hold the grid before adding it. Then I call setBuddy so the caption points at the view, and I set the view's accessible name explicitly. The buddy alone does not name the grid, so both are needed.

The captions carry a leading space and end in " :". For the name, I trim the text, drop one trailing ':' if present, and trim again, so "Table des comptes occasionnels :" becomes "Table des comptes occasionnels". I work from caption->text() so the name always matches what is displayed. The account dialogs need the same kind of fix for the branch label and the IBAN boxes. A test should look up each grid by object name, for example "GridComptesOcas", and check its accessibleName() for the exact text without the colon.